When a log file is rotated (renamed away) and a new file is written at the path, the agent can end up with two routines reading the same physical file, for example one still following it under its old name and another picking it up at the path or by pattern. That duplicates lines. Also, if rotation happens while the agent is not running, a stored position that names the old file is thrown away and reading starts over at the new file, so the rest of the old file is lost. The wanted outcome is that each file's lines are delivered exactly once, across rotations and restarts.

Today a FileFollower owns whatever it opens at its path, independently of any other follower. openFile opens the file, records identity_, and reads from startOffset_. When the file leaves the path, the follower reads what is left of it and then simply closes it. stop closes it too. Nothing tells another follower that the file is being read, or where reading stopped. So one file seen under two names is read twice. And on restart, getTailPosition only notices that the stored file is gone and starts from zero at the path.

The agent needs one shared record of followed files, and I'll pass it in through FollowerOptions as a FollowedFiles pointer. The Supervisor owns it and hands it to every routine. When opening, the follower makes a claim. If another follower holds the file, it waits and opens nothing. If someone released the file, it adopts it at the released offset. Otherwise it keeps its own start offset, including the existing check that the expected signature still matches. Adopting goes through a new private adopt helper, so both paths share one setup. A null pointer keeps the old behaviour, which keeps tests and single readers simple. Another option was to have followers compare paths or glob results. But renames are exactly what break path identity, so keying the table on file identity and signature fits better.

Letting go has two cases. When a file was replaced at the path, its remaining lines stay useful to whoever sees it next, so letGo(true) releases it at readPos_. That is why I track leftDeleted_: a deleted file is forgotten, not handed over. Stopping and destruction forget the file as well, so the destructor now calls letGo(false). A copy read while leaving is never the path's file, so it is only closed and not touched in the table. For restarts, readFirst lets the tail routine first read the earlier file that findStoredFile located, from the stored offset, and then read the path from offset 0. The lines it delivers name that earlier file, so the stored position still points there. readFirst also needs to check the table.

Tests should pin down several things. Two followers on one rotated file produce no duplicates. A handed-over file resumes at exactly the released offset. A deleted file is not resumed. A stopped follower frees its claim. readFirst yields the old file's tail, then the new file from the start, with offsets belonging to the old file.